The source tree spreads related code over top-level directories that no longer say what they hold. These are data/, resource/, file/, script/ and core/game/. Static record definitions, live runtime objects, low-level file parsing and running game logic are mixed together. We want a layout where each directory name says which layer it belongs to, so that dependencies are easier to follow.

Right now the enemy record source pulls its own header from resource/database, the ability and stat helpers from data/, the NML parser and DataError from file/, and Expression from script/expression. Loaded-from-disk definitions are therefore split across data/, resource/ and script/. The file parsing sits at the top level even though it is generic infrastructure. I am regrouping by role. Static definitions (database, table, ability, stats, expression, constance) go under records/. Runtime objects like Unit, Bag and the unit ghosts go under live/. Generic parsing moves into core/file. The running game and script machinery goes under running/. BattleSetup goes to root/command. Expression belongs with records because record tables parse it, not with the script runner.

This is a pure move, so no behaviour changes. The work is rewriting every #include, including tests, which move to tests/records and tests/running. I also need to check the build system's source lists and include paths. The compiler is the check here: a clean full build plus the existing database and game fixture tests still passing is what should pin this down. Includes that are missed will fail loudly rather than silently.